A form's callback can still hold the window in ways the form-safety test does not cover. Arrays whose halves are shared (x = [x, x] forty times over) are small in memory but take a trillion element pairs to compare, and natives such as lastindexofArray, setObjectValue and Array indexOf should answer within the same comparison budget as ==, not stall the form until its time limit. A timer that is stopped for always running into the limit should also stay stopped, even when its own callback asks for it again. Both matter because the window must keep answering clicks.

The GUI test FormSafetyTests' hold-window case (FormSafety, FormCodeThatWouldHoldTheWindowIsEndedAndTheWindowAnswers) exercises a looping timer, findFile and a plain == of mk(40) against mk(40). It expects "compare gave 0" because == has a budget of pairs and gives up as unequal. The object natives, however, compared through their own valuesEqual, which walks arrays element by element only bounded by maxNesting depth and by no count of pairs. So lastindexofArray or setObjectValue on these shared arrays would walk far past what == allows, on the callback's thread. The natives are moving to compare as == does, with every comparison of one call sharing one budget. This test should show that from a form callback they answer promptly and the window still takes a click.

I extend the compare branch rather than add new events, so one wait and one answers() check cover all of them. The expected line becomes "compare gave 0 -1 1 -1". lastindexofArray finds no equal element because the comparison runs out of budget. setObjectValue reports that it set the value because the values do not compare equal. indexOf of mk(20) within [mk(40)] gives -1. The wait still also accepts a stop of dialog_callback, so a regression probably shows up in the later log checks or in the output printed on failure, not as a hang.

For the timer, the tick handler now echoes TICK and calls dialog again with the same 60 ms timer before looping forever. After the limit stops it, the test expects exactly one "form: the timer tick was stopped" line and exactly one TICK. A second TICK would mean the timer's own re-request started it again. That is the behaviour the test pins down, and the header comment says so.